Pixel tests can only compare colours exactly. Some painters blend layers, and blend rounding can put a colour channel one step away from the value a test computes. Tests of blended results need a helper that accepts that one-step difference and, on failure, reports both colours in hex.

The test helper header can read and write pixels as 0xAARRGGBB values and build fixtures like Numbered, but it has no tolerant comparison. A blend such as BlendBitmapRectFast rounds each channel, so an expected value built with the test's own Blend can differ by one in a byte. I want a gtest AssertionResult predicate, so a failure prints "got …, want …" in hex and stays usable inside EXPECT_TRUE with a streamed context. It checks only the blue, green and red bytes (shifts 0, 8, 16). Alpha is skipped on purpose, because the blend path may turn 255 into 254 before MakeOpaque runs.

The header now needs gtest and cstdlib for std::abs, and the byte difference is computed on int to avoid unsigned wraparound. A test of the helper itself should confirm that a difference of one per channel passes, a difference of two fails, and the alpha byte is ignored.